The project-window list keeps its own start-up-document and closing flags. When the application keeps those flags itself, the two copies can disagree. The test after start-up expects the blank start-up project's document to have taken the start-up flag, and the application's copy of the flag to be cleared. The main frame also needs to hear whenever a project window becomes the active one, so it can track the active project.

Right now CProjectWindows stores m_startupDocument and m_closing privately. TakeStartupDocumentFlag reads and clears its own bool, and IsClosing returns its own bool. Project ids and title numbers can already come from the application through std::function sources, but these two flags cannot. So when the application (the main frame, which holds the start-up flag and the closing state) owns the truth, the windows object answers from a stale copy. The subWindowActivated handler updates m_active and tells no one, so the main frame's own active-frame tracking can fall out of step.

I'll follow the existing m_takeProjectId pattern rather than push values in through setters. I'll add an optional start-up source and an optional closing source, and use each one when it is set. Otherwise the code falls back to the local bools, so the windows class keeps working standalone in tests. I'll also add an activation hook, called with the QMdiSubWindow only when the activated frame is one of ours. The header then needs a forward declaration of QMdiSubWindow.

The registration code, probably in the document kind's Register, has to install these sources. The main frame's member order also needs a look, because the factory's windows free projects from m_projects when they are destroyed. A test should pin that after start-up the application flag is false and that exactly one frame exists, whose document reports IsStartupDocument.